The decode budget can only charge the heap cost of a text or byte array as it goes. Code that walks the wire rows without building each value still needs to know that cost. Its totals have to agree exactly with what building the value would charge. Otherwise the limits drift apart depending on how a set is read.

Today takeHeap decides and charges in one step. It does nothing for a size of 0 or for a text of at most kInlineText (15) characters. Otherwise it calls take(1, …) with the size, plus one for a text's terminator, rounded up to 16, plus another 16. The rows' walk now checks fields by their length and makes values later, from bytes it has already checked. So it probably needs this figure as a plain number, to sum or to charge at a different moment. I could copy the formula into the walk, but two copies of the rounding would drift apart.

So I am moving the formula into a static function that needs no budget state and returns 0 where nothing is charged. takeHeap then calls take only when that result is non-zero, which keeps its behaviour unchanged. A test should pin the boundaries. Text of length 15 costs 0 and length 16 costs 48. Bytes of length 1 and of length 16 both cost 32, and size 0 costs 0 for either kind. It should also check that takeHeap still charges exactly these amounts.